FB_TUKI_CNV takes its conversion direction as a bare int, and only 1, 2 and 11 mean anything. Callers such as the print page pass these unexplained numbers. The direction should be spelled by name at every call site, so the intent can be read and a wrong value is harder to pass.

Right now FB_TUKI_CNV(int mode, int month) returns 0 for any month outside 1 to 12, then switches on mode. With 1 it maps a calendar month to the school-year position, where April becomes 1 and March becomes 12. With 2 it maps back, so 10 becomes 1 and 9 becomes 12. With 11 it returns the month unchanged, and any other mode gives 0. Call sites like FB_TUKI_CNV(11, s.currentMonth) in the page title say nothing to the reader. I'll replace the int with a scoped enum, MonthConv, with values ToSchool, ToCalendar and Same. A scoped enum won't convert implicitly from int, so the old numeric calls stop compiling. I then update each caller. The ones I know of are the print page and the tests, and the declaration in the header probably needs the same change.

The arithmetic stays the same, and so does the default branch returning 0. An out-of-range value can still arrive through a cast, so the test should keep that check using static_cast<MonthConv>(3). The tests should also keep the range checks for months 0 and 13, and the round-trip check that ToCalendar after ToSchool returns every month from 1 to 12.